The worker's headline and lap texts sit in the shared status globals and are guarded by the same statusMutex that the key verification also uses. The display texts should belong to the worker and be published whole, so the status window always reads a matching set without taking the shared lock.

Today SetMainScreen copies headline, lapTime and lapCount into the fixed buffers statusHeadline, lapTimeText and lapCountText while it holds statusMutex. The header says the worker must post WM_STATUS_CHANGED before it releases that lock. The service state and status line share the same lock. The display texts are a separate concern, so I am moving them next to the tracker as one record. A writer fills in a whole copy and publishes it, and a reader gets a whole copy back. The shared status header already follows this pattern for VerificationStatus. CopyStatusText moves along with the buffers, and the rule about posting changes to "post after publishing".

Because the template is gone from this header, its test in the shared-status suite no longer belongs here. Its cases should move to wherever the helper now lives. Those cases are exact fit at 7 characters, cut at 8, the empty string, and nullptr giving an empty, terminated buffer. The status window test becomes read, modify, publish, then post. It should still show that an unposted change gets drawn on the timer.